The front panel's list and pattern step records are assembled byte by byte in its own code, while the module decodes the same records with its own separate layout. Nothing ties the two together. If either side's layout or record size changes, the panel will quietly send records the module misreads. I want the front panel to produce list and pattern records through the same encoding the module uses, with a build-time check that both sides agree on the record sizes. The bytes sent must stay exactly as they are today, including for negative times.

Today SetListData validates a list_point through listFields and then appends little-endian fields with appendLittle. Those fields are the step in 2 bytes, the frequency in 6, the power in 2, and a flag byte with last in bit 0 and advance in bit 1. The dwell follows in 5 bytes. SetPattData does the same for a pattern: step and loops in 2 bytes each, then off and on times in 8 bytes each. The widths and offsets live only in these calls. The module's copy of the layout is being moved onto a shared step_records codec. Its pattern entry becomes kavri::records::PatternRecord, and its list entry decode and encode go through decodeListRecord and encodeListRecord. That leaves the front panel as the one place where the layout is still spelled out by hand.

I could keep appendLittle and add tests that compare its output with the module's decoder. That still leaves two definitions to keep in step. Filling a ListRecord or PatternRecord and calling encodeListRecord or encodePatternRecord into a fixed uint8_t array makes the layout a single definition. A small byteArrayOf template turns that array into a QByteArray, sized from the array type. I also add a static_assert that the panel's kListRecordSize and kPatternRecordSize equal the codec's constants, so a size mismatch fails the build rather than the wire. appendLittle then has no users and goes.

The bytes must not move. The old byte 10 is bits 16 to 23 of the second word, which matches the module's description: last at bit 16, advance at 17, reserved bits above. Setting record.last and record.advance from the nonzero tests should therefore reproduce the flag byte. The panel never sets na, so I rely on the record's default for it, which probably is zero; I need to confirm that in list_record.h. Power is cast to int16_t, so a negative power keeps its two's-complement bytes. Frequency and dwell are cast to uint64_t. I should check whether the codec masks them to 48 and 40 bits or rejects larger values, though listFields presumably already bounds them. The off and on times are cast from signed values to uint64_t. A negative time thus yields the same bytes appendLittle produced, and I note that beside the cast.

A test should pin golden byte strings for both record kinds, unchanged from today's output. It should cover last and advance in all combinations, negative power, maximum frequency and dwell, and negative off and on times. It should also check that a null point or failed validation still returns an empty QByteArray.